When the program crashes in the middle of a heat, the race it was working on is lost on restart. The next start should offer to resume the interrupted heat. If the user accepts, that race should come back as the working race, keep its own file or stay untitled, and appear on screen.

Today the only ways to get a working race are newRace and loadRace. loadRace copies a file the user picks into the working race file, sets the title and reads the tree. Nothing brings back the crash copy, the race as it stood when the program went away. I want a function beside loadRace that reads the crash copy whole and replaces the working race file with it. It then sets p.userRaceFile to the file the interrupted run belonged to. If that is empty, the title is the plain window title with no race name; otherwise showTitled applies. Finally it calls forgetRace and readLoadedRace and returns the tree. If the read or the copy fails, it returns false before touching userRaceFile or the title, so the current race stays as it is.

The caller probably reports the failure with ErrInterruptedRun. On the GUI side, MainWindow gets a public showRace, which loadRaceFile then reuses, and Application::start calls it when offerInterruptedRun succeeds. A test should cover three cases. A readable crash copy ends up as the working file with the given userRaceFile. An empty userRaceFile gives the untitled title. An unreadable crash copy returns false with the state untouched.